Parsing of typed dates in the line-edit date field is tested in two places. One table checks a fixed set of default-format inputs: padding, two-digit years landing in the 1900s, impossible dates, ISO order and three-digit years. A separate table checks the user's chosen display format. So the default-format cases never run alongside the chosen-format ones, and the chosen-format rows never check what happens when text cannot be read. I want one table that covers reading under both the language's own format and a chosen pattern, and confirms that unreadable text leaves the held date unchanged.

Right now `parsesTypedFormats` builds a `DateField`, gives it a held date of 2020-06-15, types text into it and expects either the parsed date or the held one. It never sets a display format, so it only exercises the language's default reading. Separately, `datesInThePreferredFormat` sets a pattern through `DateText::setDisplayFormat`, drives a `FormDateEdit` inside a shown window, and only at the end builds a bare `DateField` with no held date and compares its date and text. The two tests check the same thing, how a line-edit field reads a typed date, from two angles that never meet.

I'll fold the default-format cases into the `datesInThePreferredFormat_data` table, using an empty pattern to mean "the language's own format". That matches what the scope guard already restores with `setDisplayFormat(QString())`, so an empty pattern is a state the code already knows. These rows have nothing to show: some expect an invalid date, and the rest only matter for how they are read. So I give them an empty `shown` column and treat that as "read only". I considered keeping `parsesTypedFormats` and just adding a format column to it. But then the pattern-specific rows would be split across two tables again, which is the problem I'm trying to remove.

In the test body, the `DateField` check moves to just after the pattern is set and before the window is shown. The field first holds `kToday`, the fixed clock date from `initTestCase`, so that an unreadable text has a visible fallback to compare against. If `shown` is empty, the test returns there. Otherwise it sets the expected date and compares the field's text with `shown`, then goes on to the form box part as before. Putting the line-edit check first means a read-only row never shows the window or types into the form box. That matters because those rows have no sensible text for the form to display, and an invalid expected date must not be passed to `setDate` on either widget.

The edge cases carry over unchanged from the old table: surrounding spaces around "01/02/2025", "1/2/25" resolving to 1925, "2/29/2023" rejected because 2023 has no leap day, ISO "2025-01-02" not read, and the three-digit year "1/2/025" rejected. The existing rows keep their behaviour, but now they also confirm the held date is replaced. That includes the two-digit month row, where "12" must fill the month and the following "/" must not skip the day, and the German and Japanese patterns. The comment on the window setup gets shorter, because the separator-advancing note now belongs next to the form part it describes.

Other code may need adjusting so the line-edit field reads through the same display-format path as the form box when no pattern is chosen. That is probably already the case, but it still needs a look, since the old test never set a format for `DateField`. The private slot declarations for the removed test also have to go.

The merged test should pin down three things. Under every pattern, including the empty one, typed text is read the same way by `DateField`. Unreadable text leaves the held date unchanged. And rows with something to show still round-trip through the field's text and through the form box after focus leaves it.